A proposal has no identity of its own today, so nothing stops the same approved proposal from being sent twice. It also cannot be traced afterwards from proposal to the order that went out. Each proposal should carry a unique id, and the proposal should be recorded when it is made. That way a second send can be refused and the last record can say what was sent.

Right now `propose` builds the proposal JSON from the parsed text, the guardrails, market data, funding and fee, and returns it with nothing that identifies it. This file also holds its own `network_of`, which defaults to "testnet". The commit side already reads `store::network_of`. So I'll drop the local copy and have the proposal take its network from that one rule, which keeps proposal and order from disagreeing. The default may differ, and that still needs a look.

At the very end of `propose`, after `close_fraction`, I'll give the proposal a fresh id from `ledger::new_proposal_id()` and store it under "id". I'll then record it with `ledger::made(id, {address, reached})`. Putting it last keeps the existing field order intact for the worked-example test. The send path can then claim the id in the ledger and refuse a second send, and the session record can report what was sent.

The test should check four things. The id is the final key. It matches "p" followed by 16 hex digits. A second identical call gives a different id. After the id is erased, the rest of the dump should be unchanged.